Laying out a large loaded text is slow because cutting its tokens runs in the same loop as the layout, one after the other, even on a machine with spare cores. Large texts should format faster. The output must stay byte-for-byte identical, and failures must be reported exactly as they are now.

Today LayOutLines drives the LayOut template with kLoadedText. The loop calls LayOutNextTokenOfLoadedText, which cuts one token from state.Source at state.SourceOffset and lays it out straight away. Cutting is about half the work and reads none of the layout's state, so it can run ahead on a second thread. The cut tokens would pass to the layout in batches through a small ring of slots. Each slot's atomic count alone says whose the slot is, so no lock is taken for each token. I will move the per-token dispatch out into an inlined LayOutCutToken so both paths share it. I will also add a Cutting parameter to LayOutLines, defaulting to kBySize. A thread costs more than it saves on small texts, so only texts of kCutAheadSize (1 MiB) or more are cut ahead. kAhead and kInLoop force one path, which tests need.

Several edge cases matter. If no thread is available, Start returns nullptr and the loop cuts the tokens itself. If the layout throws partway through, for example ETextTooLarge from an enormous indent, the destructor must stop and join the cutter whether it is busy, waiting for a slot, or already done. Empty and tiny texts must also work. Tests should compare kAhead against kInLoop on random texts long enough to cycle the ring many times, and check that an early or late failure throws the same error on both paths.